The archive-print dialog test checks cancelling the PDF file choice on one dialog, then prints with a second, freshly built one. It should show that the same dialog, after a cancelled choice, stays open and still saves the PDF on a retry.

Right now the test opens a first TFrmStampaArchivio in an inner scope, clicks OKBtn with no file answer, and checks that the request was for TFrmStampaArchivio::NomeFilePdf and that the form stays visible. It then lets that form be destroyed, checks that Archivio.pdf does not exist, and builds a second form for the successful print. This split means nothing confirms that a cancelled choice leaves the dialog in a state where the user can try again. It also checks for the file only after the first form is gone, so a file written while that form is alive or being torn down would not be told apart from a file written later.

I'll use a single form. I'll do the cancelled click, check visibility, and assert no file exists while the form is still alive. Then, on the same instance, I'll set RispostaFile to the path and click OKBtn again, expecting MsgStampaSalvata plus the native path. That ties the cancel path to a real retry, and nothing outside this test should need to change.